Saving a branch currently runs on the GUI thread. On a large recording the window freezes while the file is written, and the user cannot cancel. Saving should keep the window responsive, show progress when it takes a while, and allow cancelling without leaving a partial file behind.

Right now guardarSeleccionada asks for a path and then calls guardarRama directly inside the try block. The whole write therefore blocks the event loop. The window now has a way to run a task on a worker thread. It greys out the commands, shows a delayed modal progress dialog with "Cancelar", and returns false on cancellation. Any other exception is rethrown on the GUI thread, so the existing catch keeps working unchanged. guardarRama takes an Avance, so I'll route the save through enSegundoPlano and pass the avance along.

I convert the path to a std::string before the lambda runs, so the worker never touches the QString. When the save is cancelled, the file must not be marked as saved and no status message should appear, so I return false early. guardarRama reports progress before the write and again before the rename. A cancellation therefore throws before the temporary file is moved into place. Its own cleanup probably removes the temporary file, but that needs a check. A test should cover three cases: a cancelled save leaves no destination file and the branch stays unsaved, a normal save still marks it saved, and a write error still reaches the error path.